In the acquisition toolbar, a button that is hidden always leaves an empty slot behind, even in modes where that button can never appear. The result is stray gaps in the toolbar. Each mode should keep room only for the buttons it can actually show.

Today `VueAcq::setVisible` shows a control's placeholder, `k.place`, whenever the control itself is hidden. The placeholder keeps the toolbar from shifting while `MajBoutons` probably toggles buttons during an acquisition. The trouble is that the placeholder does not know whether the button belongs to the current mode at all. In `AcqSpectre`, for example, Reset never appears, yet its gap stays. To fix this I give each `Controle` a per-mode flag, `placeDuMode`. `setVisible` then shows the placeholder only when the control is hidden and the flag is set. A new `setPlace` stores the flag and updates the placeholder at once from `action->isVisible()`, so the order of calls does not matter. I prefer this to removing placeholders outright, because the stable layout is still wanted inside a mode.

`MajPanneauMode` is where the mode is known, so it sets the flags there. Enregistre gets room except in `AcqClavierSpectre`. Stop gets room in time modes and Reset everywhere but `AcqSpectre`. Undo gets room in keyboard modes, Repere when `cinetique` holds, and Sauver always. I still need to check that these conditions match what `MajBoutons` can show in each mode. A test should switch through every mode and check that a placeholder is visible exactly when its button is hidden and the mode can show that button.